The traffic totals header currently declares two unrelated things: the live totals read from sing-box and the cached snapshot of the last totals. It also states its own lock rule. The snapshot functions should live in a header of their own, with one place for lock rules across the runtime. Callers should include only what they use, and nothing should look split or stale.

This header today declares reset_traffic_snapshot, cache_traffic_snapshot, last_traffic_snapshot and traffic_snapshot_value next to the TrafficTotals struct. Its comment also says the traffic lock is held for one copy and never together with another lock. The snapshot functions deal only with `BridgeState::last_traffic`. The live totals deal with the "/connections" read. Callers such as the status setters and the Windows service use only the snapshot, yet they include this whole header. I plan to move those four declarations into traffic_snapshot.h and have the header comment here point there for the fallback.

I will drop the lock sentence here. The full lock order is being written once in runtime_operation.h, and `last_traffic` is listed there among the record locks, each held for one copy. Every file that uses the snapshot has to switch its include to traffic_snapshot.h. The traffic test probably needs both headers. A test should pin down that reset stamps zeros and that cache hands back its totals even on a poisoned lock. It should also pin down that last_traffic_snapshot puts the given ts in place of the stored time.